In the liquidity forecast window (Liquiditäts-Vorschau), the column titles are built twice and the two copies disagree. The model's titles turn the stored '\r' into a line break, but the grid's own column list keeps the raw '\r'. Wherever the grid uses its titles, a two-line heading does not break as it should. There should be one set of titles, with the breaks in place, that both the grid and the model use, so the two cannot drift apart.

Today gridColumns() turns each forecastColumnTitle into a QString and pairs it with its width from kColumnWidths, and the raw '\r' stays in the text. ForecastGridModel has its own titles() in an anonymous namespace. It runs the same loop but replaces '\r' with '\n', and its constructor passes that list to GridModel. So the StringGrid's GridColumn titles and the model's header titles are two copies. Only the model's copy has the line breaks. That is probably why a heading can show wrongly wherever StringGrid reads its columns.

I will make gridColumns() the single place that builds the titles. It does the '\r'-to-'\n' replacement, using the local qtext helper, which has to move above gridColumns() to be usable there. I will also add a short comment saying titles break where the stored title has a '\r'. buildWindow() builds the column list once and hands it to StringGrid. It passes the titles taken from that list through columnTitles() into a ForecastGridModel constructor that now takes a QStringList. The model's private titles() and its QStringList include go away, and the header gains the include and a note that one title is expected per ForecastColumn. I still need to check that columnTitles() returns the titles in column order and unchanged. Any other place that constructs ForecastGridModel with no arguments has to be updated. A test should pin down that the grid's column titles and the model's header titles are equal for every column, and that a title containing '\r' comes out with '\n' and no '\r' left.